Today the Batch menu's Stop and the toolbar's Stop only end a running play. While any other command runs, such as a map the user opened, they cannot stop it, even though the busy text points the user to Stop. Stop should halt whatever command is running, just as a click on the status line does. It should also halt a play or debug once its current command returns. A stop should not carry over to the next command.

Right now StatusBarClick cancels the display engine's drawing, calls CancelTorvaRun and StopHoldWait, then processes events. Stop, however, is let through only while playRuns is true, and its handler always runs RunHandler, which is the recording-close path. So during an ordinary command Stop is either not offered or does the wrong thing. I want one routine, StopRunningCommand, that both paths call. It answers false and does nothing when no command runs. Otherwise it does the existing cancels, sets BatchMode to kBatchHalted for a play or debug so the play stops after its line, and processes events so the engine sees the request. StatusBarClick returns early when the main window is disabled, because while the processing window shows, its Cancel is the way to stop.

Stop's handler decides before StartUserCommand whether a command is running. Inside that call CommandRunning would probably be true, so checking it there would be wrong. Leftover stop requests have to be withdrawn when the outermost command ends, before the AfterCommands actions run, and not when a nested line ends. The new withdrawStops seam does this. Tests should pin down that ordering, and that Stop during a map open is enabled, reports nothing and leaves BatchMode unchanged.